The two window-placement helpers, one centring a window and one pushing it to the bottom-right of the screen, each repeat the same null check, screen lookup and X-then-Y assignment, and differ only in how each coordinate is computed. Please remove that duplication so new placement variants stay consistent and short to add, with no change in behaviour.

Today gf_center_window and gf_rightdown_window both return early on a null widget or when screenUnits yields no size. Both then set X from the screen width and unitWidth, and set Y from the screen height and unitHeight. The only difference is the per-axis formula: centring applies halfOf to the difference, and bottom-right uses the raw difference. I'll add a small template in the anonymous namespace. It takes the widget and a callable mapping (screen extent, window extent) to a coordinate, keeps the same guards, and calls setX then setY in that order. Each public function becomes a one-line lambda. I prefer a template over a std::function parameter because the lambdas then inline and no type-erased call is needed. Passing two separate callables would only add noise, since both axes use the same rule.

Edge cases stay as they are. Null input and a missing screen size still do nothing. A window larger than the screen still gives a negative difference, which passes through halfOf or directly to the setters unchanged. Tests should pin the exact coordinates for both functions, and should also check that nothing is set on a null widget or when there is no screen.